The scan trace records everything the component stage does: components, bars, groups, spans and what each span decoded as. It records nothing about the thorough pipeline's second way of reading, the lines of grey levels sampled across the image. When a photo is read only by those lines, or fails to be read, a diagnosis cannot show how many lines were searched, what each one read and where, or which symbols the lines agreed on and why each was reported or discarded. That part of a thorough read should be traceable as well, at no cost when tracing is off.

ScanTrace is a fixed-size structure. Only its counts are cleared in TraceScanStart, and the arrays are read up to those counts. Each Trace* hook returns at once when the trace pointer is nullptr, so an untraced scan pays nothing. The line-reading path of the thorough pipeline has no hooks at all. The test helper can run RunExactPipeline but not the thorough one, so a failing photo can only be diagnosed through the component stage's view.

I'll follow the existing pattern instead of adding a separate trace object. The new fields are a flag telling whether the lines ran at all, because they don't when the components' results stand for the image, plus a count of lines sampled. I'll add a bounded array of readings, each with type, an angle index and begin/end points, and a bounded array of clusters with type, votes, a fate and a truncated copy of the text. The fate enum names why a cluster ended as it did: reported, joined to a components' result, too few lines agreeing, dropped under a stronger reading, or table full. As with spans, overflow is counted but not kept: readingCount and clusterCount keep counting past kTraceReadings and kTraceClusters. textLength holds the full length while only the first kTraceClusterText bytes are copied, so readers have to clamp both the count and the text. The new counts and the flag have to be reset in TraceScanStart. The pipeline itself needs calls at the matching points, and that still needs wiring up and a look.

A test should render a Code 128 symbol and run the pipeline on two inputs. A four-row strip should have no bars for the components, so linesRun is set, one line per row, one reading per row, and exactly one cluster with the right text, reported, with one vote per row. The full print should leave linesRun false with no lines or clusters. Traced and untraced runs must give identical results.